When the sound setting is off, the game still gets every clip ready for playback, even though the only clip it ever plays then is the refusal sound, number 119. Clips should be readied only once sound is actually on, so a muted game skips that work.

Today RealHost::loadSounds builds the SoundBank and a SoundPlayer, and playSound plays through that player whenever it exists. Game::sound calls playSound when m.soundonoff is kTrue or when the number is 119, the refusal. Readying the clips is probably bundled into loading, which costs work that a muted game never needs. I want a separate step that readies the player, and I want it to run only when sound is on. I will add prepareSounds to the Host interface. RealHost tracks a soundsPrepared_ flag so the player's prepare runs at most once. If no player has been loaded yet, the flag stays false, so a later call can still prepare it.

Game::sound calls prepareSounds only when sound is on, so refusal clips in a muted game never trigger it. Every Host implementation needs the new override. TestHost should count calls, and NotingHost should forward them. The spin sound test should prepare explicitly after turning sound on. Tests should confirm that a muted game never prepares, and that preparing twice calls prepare only once.